Moving files to the trash has to work for a user whose data folder does not exist yet, such as a fresh account with no XDG_DATA_HOME and no ~/.local/share. It also has to work when the program was started from some unrelated folder. In that case the home trash should be created where the freedesktop Trash specification puts it. The file and its .trashinfo note go there, and nothing is created anywhere else. If the same file is listed twice, it is moved once, and the second request should give a clear reason instead of misbehaving.

The existing Trash tests point XDG_DATA_HOME at a temporary folder with setenv and clear it afterwards. So they never cover the fallback to $HOME/.local/share/Trash when that variable is unset and the parent folders are missing. I still need to check how the trash code builds and creates that path. In particular, it must create the missing parents under HOME and must not resolve anything against the current folder, because a stray relative path would leave folders wherever the program was launched.

I want to run the case in a separate process rather than in the test runner. HOME, the environment and the working directory are process-wide, and changing them inside gtest could affect other tests. So the test uses popen on a small probe program: it cds into an unrelated temporary folder, runs env -u XDG_DATA_HOME with HOME set to a fresh temporary home, and passes the same path twice. The build has to produce that probe and hand its location to the test as MENDORA_TRASH_PROBE. The test file also needs <cstdio>.

The test should pin down several things. The probe's first line is "moved" and its second starts with "no trash can take it". The source folder ends up empty, and the bytes land in .local/share/Trash/files under the original name, which contains a space. The info note's Path= line has the space percent-encoded as %20. The folder the program was started from stays empty, and the home folder holds nothing but .local.